The headless automation loop repeats by hand the frame steps that the desktop loop and the screenshot renderer also repeat: sync the document, build and compute layout, sync the child widgets, paint, and report actions. The copies can drift apart. Its replies also depend on nlohmann/json, a dependency the project is dropping in favour of its own JSON reader and writer. I want the headless loop to run the same frame sequence as the other hosts. Its reply lines should still be valid JSON, even when labels, errors or document strings carry bytes that are not UTF-8.

Today `frame()` in `HeadlessLoop` does everything inline. It calls `store_.before_frame` and `app_->sync`, clears `tree_` and `nodes_`, and builds the layout. It syncs every child widget other than the app, computes the tree at the window size and applies it at the origin. It discards any relayout request, fills the background, draws through a painter, closes layers, flushes the surface, and hands `take_action_reports()` to `store_.after_frame`. The desktop `Loop` and the shot renderer each carry the same sequence with small variations. The shared `FrameSequence`, driven through a `FrameHost` interface, lets each host supply only the parts that differ.

So I make `HeadlessLoop` a final `FrameHost`, keep a `FrameSequence frames_` in place of the tree, node map and root, and reduce `frame()` to `frames_.run(*app_, *this, now)`. The overrides stay thin. `begin_frame` does `before_frame` and returns the document. `synced` always returns true because headless paints every frame. `layout_size` is the window size, and `laid_out` and `finished` do nothing. `paint` opens a scene on the image surface and calls `paint.draw_app`, then flushes, so a snapshot request writes what was drawn. `end_frame` forwards the reports to `after_frame`. I rely on `draw_app` to do the background fill, painter and layer closing that this code did itself; I still need to check that before trusting it. The desktop loop and the shot host follow this shape as well.

For replies, I replace `nlohmann::json` with `json_records::Writer` streaming into a string. The old code leaned on `dump` with `error_handler_t::replace` to keep invalid UTF-8 from breaking a line. With the writer I do this myself: small `text` and `key` helpers check `welm::utf8::is_valid` and fall back to `welm::utf8::lossy`, which gives U+FFFD. That covers accessibility labels, descriptions, values and semantic ids. It also covers document strings and map keys, error text, operation answers and notices. `reply` becomes a template that opens an object, lets a callback write the members, closes it, appends a newline and writes with `fwrite`. `reply_ok` and `reply_error` cover the common shapes.

Members are written in sorted key order (children, description, label, role…; error before ok; notices before sync). That matches the ordering nlohmann's default object gave, so consumers see the same output. `document_json` keeps its depth cap of 64 and writes null beyond it, now streaming instead of returning values. Duplicate keys cannot be collapsed as they were under `operator[]`, but Automerge map fields should already be unique. The hand-rolled `hex` goes to the shared `welm::hex`. For status, the companion's report used to go through `json::parse` without exceptions, giving a discarded value when it was not JSON. Now I parse it with `json_records::Reader` into `Content`, require `end()`, and rewrite it with `write_content`, or write null otherwise. That is clearer than before.

Other pieces move with this: the desktop loop and the shot renderer move to the frame sequence, and the drafts file parser drops nlohmann in the same effort. The build files probably need the new library dependencies and nlohmann removed from this target.

Tests should pin down several things. A request for some number of frames still answers `{"ok":true}`, and a snapshot after it writes a PNG with the painted content. An accessibility label or document string holding invalid UTF-8 comes back as U+FFFD inside a parseable line. Documents nested past 64 levels come out as null. Status carries a malformed companion report as null and a valid one unchanged. A refused action answers its reason with ok false. An over-long request line gets the error message quoting `kMaxRequestLineBytes`.